The studio's methods lock the studio mutex, and sometimes a machine's own lock, by hand, and unlock them by hand at each exit. Every early return needs its own unlock, which is easy to forget. If anything between the lock and the unlock throws, for example a delete hook or a machine call, the lock is never released, and the audio thread or the UI deadlocks the next time it tries to take it. I want every exit from these methods to release whatever locks they took, including exits by exception, and I want this to hold without per-path bookkeeping.

Today each studio method follows the same pattern. It calls `lock.Lock()` near the top and `lock.Unlock()` at the bottom. Some methods also lock individual machines inside a loop: `SetSampleRate` and `SetBlockSize` do this for each container's machine, and `UpdateMasterInputs` does it for the master. `DeleteMachine` is the clearest example of the cost. Its early `return false`, taken when the container is not in `containers` or is named "Master", has to repeat the unlock in its own braced block. Between its lock and unlock it also runs arbitrary `deleteHooks` and `DestroyContainer`. If either of those throws, the studio mutex stays held forever. `Clear`, `IdlePass` and the machine-level calls have the same exposure.

Writing try/catch around each body would work, and a `Disconnect` elsewhere in the studio already does this. But it doubles the code and still depends on every path remembering the unlock. I'd rather tie the unlock to scope. I'll use `CScopedLock`, a small RAII guard templated on the lockable type, pulled in from `framework/ScopedLock.h`. Being templated lets one helper hold the studio's `CMutex`, a `CMachine`, and a `CMaster`. That only works if `CMaster` exposes the same `Lock`/`Unlock` pair, and the existing `master->Lock()` calls suggest it does. The guard goes exactly where the manual `Lock()` was. Its lifetime then ends where the function or loop body ends, so the region the lock covers does not change.

Ordering needs checking. In `UpdateMasterInputs` the code now unlocks the master first and then the studio. Two guards declared in that order destruct in reverse order, so the release order is preserved. In the per-machine loops, a guard declared inside the loop body releases each machine before the next iteration, as before. `CreateMaster` calls `AddMachine`, which takes the lock itself, and only then locks to set `masterContainer`. The guard has to come after that call, as the manual lock did, or the mutex gets taken twice. `AddMachine` returns `container` with the guard still alive. The return value is just a pointer already computed, so releasing on the way out is fine. In `DeleteMachine` the early return loses its braces, since the guard handles the unlock.

There is one spot I am deliberately not folding in. `SetSampleRate` still locks and unlocks `patternLock` by hand around the player hook, inside the studio guard, and only when the pointer is non-null. A conditional lock doesn't fit a plain scoped guard without extra machinery. It keeps its current shape for now and still needs a look.

The same conversion belongs everywhere this manual pattern appears. That includes `Connect` and `Disconnect`, where the try/catch can go away, the audio callback and `RenderBlock`, `ProcessRequest`, `Randomize`, pattern `Step`, the project writer's `SaveState` block, the time display, and the recorder's list lock. Where a lock should cover only part of a function, such as the writer or the recorder destructor, an inner block limits the guard's scope. Each file needs the include.

Tests should pin down release on every exit path. After `DeleteMachine` returns false for an unknown container and for the master, the studio lock must be free. A delete hook that throws must leave the lock free, so a following `AddMachine` does not block. `UpdateMasterInputs` must leave both the studio and master locks free whether or not `changed` is true. `Clear` followed by `IdlePass` on the same thread should proceed normally.